In the main settings window, the SE settings, conf manager and power autotimer buttons do nothing when clicked, while the crypto settings button already opens its window. The three buttons should open their windows, owned by the settings window. The email settings and conf generator windows should also write under the home folder the settings window currently shows, even before OK confirms it. As things stand they read the main window's folder, so a freshly typed folder is ignored.

Today, of the buttons that open windows, the MainSettingsWindow constructor wires only CRYPTO_SETTINGS_BUTTON, which opens its window through app().open<CryptoSettingsWindow>(this). SE_SETTINGS_BUTTON, CONF_MANAGER_BUTTON and POWER_AUTOTIMER_BUTTON have no handlers. I'll give them the same kind of lambda so each window opens with the settings window as owner. The bigger problem is the home folder. EmailSettingsWindow::homeFolder and ConfGeneratorWindow::homeFolder both read app().main().PACEDECK_HOME_TEXTBOX, and ConfGeneratorWindow even carries a note saying it should prefer the settings window's field. CryptoSettingsWindow::settingsHome already does the lookup inline: first its owner if that is a MainSettingsWindow, then app().find<MainSettingsWindow>(), then the main window.

I'll move the last two steps into a free function, settingsHomeFolder(App&), declared beside MainSettingsWindow. That way email, conf generator and crypto share one rule, and I avoid a third copy. Crypto keeps its owner check first. Looking the window up through find rather than through owner() means the generator still gets the right folder when it is opened from elsewhere while settings is open. When settings is closed, it falls back to the main window, which OK keeps equal. The test should type "C:\\COINS" without pressing OK, then check three things: the email window's owner is the settings window, confFilePath() resolves under C:\\COINS\\CONFIGS, and the power autotimer window opens.